The decal game-hook type and its setter sit inside the xDecal namespace, while the hooks for logic, particle systems, climate and emitters are plain global calls. Callers have to write the qualified name. Move the decal hook interface to global scope so it matches the others, and keep its behaviour the same.

Right now xDecalGameHooks and xDecalSetGameHooks are declared inside namespace xDecal in the header. Every installer therefore says xDecal::xDecalSetGameHooks: the scene hook installer, the projected-decal test fixture and the splat benchmark. Next to calls like xParSysSetGameHooks and xClimateSetGameHooks this stands out, and the name already carries the xDecal prefix, so the namespace qualifier is redundant. I will move the struct and the setter declaration below the closing brace of the namespace.

sHooks stays in the implementation's anonymous namespace inside xDecal. Its declared type is written as ::xDecalGameHooks because the struct no longer lives in xDecal. The setter's definition moves out after the namespace and assigns xDecal::sHooks. The hook fields and the assignment stay as they are, so behaviour does not change. The call sites just lose their prefix. The existing fixture and benchmark install and clear the hooks through the new name, and that is enough to show it still links and works.